The free-typing editor window has nothing in it beyond its bare form. A pupil cannot type practice text, does not see the caret's row and column, and cannot start a new text, open or save a GBK text file, call up the Wubi help, or close the window from its toolbar. The window needs those controls and behaviours so it works as a practice editor.

Right now TfrmFree only overrides FormCreate, so the window is an empty form. I want a QPlainTextEdit (Memo1) for the text, a row of QToolButtons for 新建, 打开文本, 保存文本, 五笔帮助 and 关闭, a Label1 showing the current file name (empty when there is none), and a status bar. The status bar has one panel for 行/列 and one for the file line. The handlers keep the old form names (Memo1Change, SpeedButton3Click and so on) so they map onto the designed form. A small button() helper builds each toolbar button at a given x. An eventFilter catches caret moves on the memo, because Qt has no direct match for the old click and key-up events. FormActivate, FormCloseQuery and resizeEvent handle focus, the close question and layout. File reading and writing go through TextFile, which refuses text that would not survive a GBK round trip, and the dialogs go through the FileDialogs seam.

Edge cases: text committed through the input method must update the row and column. Cancelling a dialog must leave the text and the file name unchanged. Saving probably has to add .TXT to the chosen name. Tests should pin down the button captions and the window title, the "行：%1   列：%2" text after typing, and the GBK bytes on disk with CRLF line ends after a save. They should also check the chooser request sent for open and save, and the error raised for files that are not GBK.